The word-list, alias and address file readers each repeat the same steps: open the file, apply the character encoding, and read the first line with error handling. The copies can drift apart. I want one shared place for this so that all three readers behave the same and log the same errors.

Today readWordListFile calls reader.open(path) itself. On failure it logs "Cannot open " with the path and returns false. It then calls applyCharEncoding and reads the first line inside a try block. An exception there is logged as "Fatal error reading first line: " plus e.what(). readAliasFile and readAddressFile contain the same block almost word for word. I'll move it into one helper that takes the log, the reader, the path, the encoding name, and the line and haveLine outputs, and returns false on failure. Each caller keeps only its own follow-up: prepareWord here, and BOM stripping in the other two. The two log messages must stay exactly as they are.

readAddressFile reads into a std::u16string_view that views the reader's buffers. The other two read into std::u16string. So the helper probably needs overloads or a template, and the reader must be passed by reference so the view stays valid. haveLine starts as false, so it is defined even when the helper fails early. Tests should cover three cases: a missing file returns false and logs the open error, an empty file yields haveLine false, and a normal file still gets its first line processed.